orvane-host trusts its scenario input too much. A file that is huge, nested very deeply, or broken JSON in unusual ways (for example a number too large for a double) can make the host print a raw library exception, abort, or run out of memory. It should never do that. A step or module load that hangs also keeps the host waiting forever. Any bad scenario should end with one clear line saying what is wrong, and exit code 2. A run should be able to time out and report what was under way when it did. PNG pictures should also be able to carry a caption naming the window, the time and the zoom, so they can be told apart.

Today `LoadScenarioFile` reads a file and parses it in one go. `ParseScenario` calls `Json::parse` and turns a `parse_error`'s byte offset into a line and column. That covers only the failures whose exception carries a position. Nothing bounds the size of the text, how deeply it nests, or how many steps or points a scenario may hold. So a hostile file reaches the library or the allocator unchecked. I'll split reading from parsing: `ReadScenarioFile` returns the text, and `ParseScenario` takes it. Both take a `Limits`, and so does `ScenarioRunner`, which keeps a copy as `limits_` and checks shape against it. Each gets a default `Limits()` so the existing callers, such as the trace test, only need to move to the two calls.

For parse failures I'll run a SAX pass to get the reader's own failure position, token and id. That also covers the number-too-large case. Before parsing, I'll scan nesting depth outside strings, so deep input is refused before recursion. Tokens shown to the user are cut to their last 24 bytes, and non-printable bytes become hex escapes.

For hangs, the runner gets an `on_step` callback given the step number from 1 and a description. A watchdog can then name the step under way. It gets `SetCaption` with a `caption_` flag, off by default, for the picture band. The command side drops the old inline exit constants and trace handling in favour of a shared run path. The tests should pin down that each limit and each malformed input gives exit 2 and exactly one output line, with no "json.exception" or "bad_alloc" text.